Servers now mark leaderboard entries as "verified": they replayed the round and got the same result. Our client throws that mark away. The cache keeps only five fields, and the merged board the screen shows cannot tell verified rows from the rest. Keep the server's mark when caching, and carry it into the displayed board so verified results can stand out. The player's own local file must never be able to make a row verified. But if a local score exactly ties the server's verified entry for the same player, that row should show as verified.

Today `checkedEntry` builds the cached copy of a server entry from a fixed set of fields: player, score, time, highestLayer and highestCombo. Anything else the server sends, including "verified", is gone before it reaches the cache. After that, `mergeForDisplay` collects the local document and then the cache into `LevelEntries`. There, `add` keeps one entry per folded player name, and it replaces the kept entry only when the new score is strictly higher, so a tie keeps the local entry. Nothing in that path knows where an entry came from.

The first fix is to let `checkedEntry` keep the mark. It should write `kVerifiedKey` as true only when `isVerifiedEntry` says the entry's value is the JSON value true. For false, 1, "true", null or an array, the key is left out entirely, and a missing key reads as unverified. This keeps the cache strict about what it stores.

The harder part is the merge. The local file is the player's to edit, so a "verified": true written there has to count for nothing. I will give `add` and `collect` a `fromServer` flag. When it is false, `add` erases the key from its copy before storing or replacing anything. Stripping in `add` rather than in the caller means the rule sits in one place, the place where entries enter the merged board. For a tie, `add` keeps the entry already held, but if the incoming entry is verified it sets `kVerifiedKey` on the kept one. In `mergeForDisplay` the local side comes first, so a local row that ties a verified cached score becomes verified, because the server ran that very score. If a local entry beats the cached one, the stored copy is the stripped local entry and it is unverified, which is right, since the server never saw that score.

I considered flagging only inside `mergeForDisplay`, but `separateOwnResults` also calls it, to merge the existing cache with `others`. Both of those are the server's board. Routing them through a local-first merge would strip the mark from the cache on every separation. So I will factor out `mergeDocuments` with one flag per side. `mergeForDisplay` then becomes the call with local=false and cache=true, and `separateOwnResults` calls it with true for both sides. Level order and the higher-score-wins rule stay as they are.

The header comments need updating too: the document description gains the "verified" key, `readServerBoardLevel`'s list of kept fields gains the flag, and `mergeForDisplay`'s comment explains that only the server says what is verified. The screen's row needs a `verified` field, and probably sorting, so verified rows come first. That lives elsewhere and still needs a look.

Tests should cover three things. First, that only a JSON true counts, checked through `isVerifiedEntry`, through what `readServerBoardLevel` keeps, and through the displayed row's flag; a non-object must also be unverified. Second, that a local "verified": true is ignored. Third, that a local entry tying a verified cached entry under a differently-cased name shows as verified, while a higher local score over a verified cached one does not. The same test can pin the screen's order: verified rows first, then by score, with the server's order kept among equal scores.